LabelsPos.ini's ServerTimeout setting does nothing. The port settings report it as an unknown setting. The catalogue is opened with a fixed 30-second limit whatever the file says. The timeout should apply when the catalogue is opened. A missing or empty value should give the default, and a value outside one second to an hour should be refused, naming its line.

In the header, CatalogueOptions is declared before kDefaultServerTimeoutSeconds and kMaxServerTimeoutSeconds. So its serverTimeoutSeconds default is a literal 30 that merely repeats the constant. I want the struct placed after the constants and its default taken from kDefaultServerTimeoutSeconds, so the two cannot drift. The comment should also say what the timeout covers: a query, a part of a COPY, a COMMIT. The settings header will include this header to fill CatalogueOptions, so the struct has to be complete here.

Elsewhere, I plan a separate reader for ServerTimeout, using the same whole-number check as PortTimeout but capped at kMaxServerTimeoutSeconds. readPortSettings has to accept the key silently rather than warn about it. The window and the print command pass the options into openLabelStore, including the retry that creates a missing catalogue. A test should pin down the missing and empty values, 5 and 3600 accepted, and 0, 3601, 2.5 and text refused with "line 3: ServerTimeout". It should also check that the port settings give no warning.